Every DWG drawing we convert to DXF starts a new node process for orvanta-dwg. Printing a batch of drawings therefore pays node's startup, and the converter's loading, once per drawing. That cost lands on every conversion, even in a batch. I want converter processes to be kept and reused for the drawings that follow, with no more running side by side than the configured number. The memory, processor-time, wall-clock and output limits must still hold. The drawing converted must still be exactly the file that was looked at. Caching and shared waiting must behave as they do today.

Today `DwgConverter` starts one node process per drawing, each in a process group of its own. It tracks each one in a `Running` entry, and `finished` gets the exit code and whether the process crashed. A queued drawing waits as a `Waiting` that holds a shared `UniqueFd`, so the file that was looked at is the file read. The limits sit loose on `DwgConverterSetup`: `dataBytes`, `outputBytes`, `cpuSeconds` and `timeoutSeconds`. `atOnce` caps how many conversions run together. The cost I want gone is the per-drawing process start. The shape of the code, one child per conversion that reports by exit status, is what forces it.

I'll move the process handling into its own class, `ConverterProcess`, in `convert/converter_process.h`. It keeps a node process alive and feeds it drawings one after another. `DwgConverter` then only schedules. It holds `converters_`, a `QList` of these processes parented to itself. `freeConverter()` finds an idle one, or makes one while fewer than `atOnce` exist, and `start(converter, next)` hands it a drawing.

The limits move into a `ConverterLimits` struct owned by that class, since it is the process that enforces them. `ConversionFault` and its kinds move to `convert/conversion_fault.h`, so both classes can report the same faults. In `main`, the setup now writes `conversion.limits.cpuSeconds` and `conversion.limits.timeoutSeconds` instead of the old fields.

I considered keeping the open descriptor per waiting drawing. But handing a fresh descriptor to a process that is already running is awkward, and keeping many open descriptors while drawings queue is wasteful. So `Waiting` instead carries the path and the `struct stat` taken when the file was looked at. The converter should then convert only a file that still matches it, probably by device and inode, and report a fault otherwise. That needs checking in `ConverterProcess` once it is written.

A kept process raises edge cases. Processor time accumulates over several drawings, so the per-conversion CPU limit can't simply be the process's lifetime limit. I need to check how `ConverterProcess` measures it. A timeout, a crash or an oversized output should end that process, and its group, with the right fault. A new process should replace it for the next drawing, and the other drawings queued behind it must not be lost. Memory pressure left behind by one drawing is another reason to end a process after a fault rather than reuse it. `finish` and `startWaiting` must keep delivering callbacks on this object's thread and never inside `convert()`.

The print test used to count node runs as a count of conversions, and that no longer holds. It should assert that two distinct files produce two cached DXFs through a single node run. To show that an unchanged reprint converts nothing, it should compare the cached files by name and inode. After the drawing is changed, a third cached file should appear. The refusal test for a drawing that cannot be converted should keep passing, which shows a refused drawing doesn't take the batch down with its process.